The GoLive benchmark reports the wrong heap footprint for a live effect's result. Large allocations that glibc serves through mmap are not counted, so big bridge sets look smaller than they are. The timed loop also starts while the store is still warming up, so the first iterations differ from the rest. The reported bytes should cover every heap allocation, and the timing should reflect steady-state execution.

HeapInUse currently returns mallinfo2().uordblks. That field only counts bytes in chunks allocated from the main arenas. Allocations above glibc's mmap threshold are reported separately in hblkhd, and a large drawing copy or template buffer probably lands there. So the `bytes` delta around the first Execute undercounts exactly where the numbers matter most. I want to call mallinfo2 once and sum uordblks and hblkhd. Calling it twice would be wasteful and could give an inconsistent snapshot.

The second problem is the timing. The loop runs right after the single measured execution, so its first iteration replaces that result. When a later execution replaces an earlier result it presumably reuses the room of the result before the one it replaces. That means the store only reaches its steady state after a second run, and iterations before that carry extra allocation cost. I'll add one more untimed Execute after the measurement, with the same SkipWithError check. I won't fold it into the measured run, because the byte figure should still describe one result on an otherwise idle heap. The comment needs rewriting to describe both executions. A sanity check would be that the reported bytes grow with `circles`.